The close path of AudioOutput has become hard to follow. One long block, under a single lock, interleaves asking the device thread to play out what is left, asking it to stop, picking how long to wait for each, and assembling the warning lines. The conditions on `playing_` and the deadlines are scattered through it. I want close restructured so each step reads on its own and the wording of the warnings sits in one place. What callers observe must stay the same: the same messages in the same order, the same waits, and the same join or detach outcome.

Today `close` takes the mailbox lock once and holds it until just before the join or detach. If the open was given up, it first queues the no-device warning. For a play-out ending on a live device it sets `finishing`, wakes the thread and waits until `deadline` for `finished` or `exited`. Then it sets `stopping`, clears `clock`, wakes the thread again, and, only when `playing_`, waits for `exited` until the later of `deadline` and now plus `STOP_GRACE`. It reads `exited`, appends any stream error, and unlocks. Finally it either joins the thread or detaches it, marks `thread_left_behind`, and, if still playing, adds the "stopped answering" warning.

Nothing is broken in this. The trouble is that the two waits, the two deadlines and the message assembly are tangled together. I will split the mailbox handshakes into two private helpers. `play_out(deadline)` asks for the remaining sound and waits. `stop(deadline)` asks the thread to end, drops the clock pointer, and returns whether the thread has exited. Each helper takes its own lock. `close` then becomes a short sequence: play out if appropriate, stop, build the lines, then join or detach. The two message texts move to named constants next to `STOP_GRACE`, so the wording lives in one place.

The main edge case is the given-up open, where the old code skipped the stop wait entirely and just read `exited`. I keep a single `stop` signature and pass `Monotonic::now()` as the deadline in that case. A `wait_until` with a predicate checks the predicate before it gives up, so a deadline that has already passed returns the current state of `exited` without blocking. That is equivalent to the old read and avoids a second code path. For the live case the stop deadline is still `std::max(deadline, Monotonic::now() + STOP_GRACE)`. That expression is evaluated after play-out returns, which matches the old timing.

Two things do shift slightly, and I accept them. The lock is now released between the play-out and the stop phases, which is harmless because each phase re-reads the mailbox under its own lock. The stream error is read through the public `stream_error()` after `stop` returns, a moment later than before. An error set in that gap would now be reported, which is fine. Line order stays the same: the no-device warning, then the stream error, then the given-up warning. The header also needs the two private declarations, with comments on what each waits for.

Tests should pin down the observable contract. A PlayOut close on a healthy device should join and report no lines. A device thread that never exits should be detached, set `thread_left_behind`, and produce the given-up warning. A given-up open should produce the no-device warning, return promptly, and not add the given-up warning. A stream error should appear after the no-device warning when both are present.